Copying an exFAT partition row should respect the "show deleted files" setting. When deleted files are shown, copying the whole partition should bring them out along with the live files. When they are hidden, the copy should contain only live files. Today nothing checks this, so the copy and the view could disagree without anyone noticing. That matters because the user expects the output folder to match what the tree shows them. I want the partition-row copy verified in both modes against the fixture's oracle. Live file contents must stay correct either way.

The exFAT test reads the fixture's oracle TSV through ExFatLiveFiles. That helper keeps rows whose first column is "F" and whose fifth column is "0", and maps the path to the SHA-256 in the sixth column. That gives the live files, and the test uses them to check single-file and folder copies and a partition copy. Rows marked "1" in that column are the deleted entries, and the test never looks at them. So it cannot tell whether a partition copy honours Public::showDelFile.

I'd rather generalise the helper with a flag selecting "0" or "1" than write a second parser over the same file. I'll rename it ExFatOracleFiles so the name no longer claims "live only", and update the existing caller to pass false.

One edge case matters. A deleted entry can share a path with a live file, for example a file that was deleted and then recreated. For those, checking whether the path exists in the output tells me nothing, because the live copy is there anyway. So I only collect deleted paths that no live file has. I'll assert that this set is non-empty so the check can't pass vacuously.

Then I copy the top row twice, first with showDelFile set to 1 and then to 0. For each collected deleted path, its existence under the save folder must equal whether deletions were shown. In both runs I also compare the hash of the chosen live file against the oracle, so including deleted entries can't clobber or corrupt live content. Afterwards I set showDelFile back to 1 so the rest of the test and later tests see the setting they probably assume. The two extra copies each finish once, so the expected window.ends count at the end rises from 4 to 6.

On the production side, I still need to look at whether the exFAT partition-copy path consults showDelFile at all. It may walk every directory entry unconditionally, or it may skip deleted ones unconditionally. Whichever it is, the filtering needs to match what the tree model shows. Folder-row copies probably share that walk, so they should be checked for the same behaviour. I also need to look at whether other file systems handle this consistently. The test pins down three things: deleted-only paths appear exactly when shown, live file hashes are unaffected, and the window's end count matches the number of copies.